The queue picture and the share picture each carry their own copies of the same small helpers: one builds a text label, one builds a filled rectangle, and one formats a number to one decimal place. They also both spell out the same red used to mark trouble, lost packets in one and a congested link in the other. The queue and share tables repeat fixed-decimal formatting and a padded "label, value" row in the same way. The copies can drift apart, and the two pictures should keep showing trouble in one matching colour. The pictures and tables should look exactly as they do today.

In the queue picture, `Label` fills in a `DrawText` field by field. It sets the position, the text, `appearance::kAdditionTextColour`, the size and the alignment. `Filled` does the same kind of work for a filled `DrawRect`, and `Ms` runs `snprintf` with "%.1f". `kLostColour` is the literal `MakeRgb(210, 30, 30)`. The share picture has its own `Label` and `Filled` with the same bodies, and its `kCongested` is the same literal. The queue and share table files each define a `Fixed` with "%.*f", and each builds its row with a lambda that pads the label to 44 columns. Nothing is wrong with any one copy. The trouble is that there are several copies, and nothing ties the two reds together.

My plan is to use one shared results-format header that holds `TextAt`, `FilledRect`, `MsText`, `FixedText` and `LabelledRow`, plus an `appearance::kOverloadColour`. Both pictures take their red from that colour. I keep `Label` as a thin local wrapper that calls `TextAt` with the addition text colour. Each call site then stays short, and the defaults stay where they were: `TextAlign::Start` and size 12. I could drop `Label` and call `TextAt` everywhere, but every call would then have to repeat the colour, and the tick labels and any others would get noisier. `Filled` and `Ms` add nothing beyond the shared helpers, so they go, and their callers use `FilledRect` and `MsText` directly.

The pictures must not change at all, and that depends on a few details. `TextAt` takes its arguments in the order x, y, text, colour, size, align, so the wrapper has to pass size before align, which is the reverse of `Label`'s own parameter order. `FilledRect` has to set `filled = true` and put the colour in `fill`, just as `Filled` did. `MsText` has to give one decimal place exactly as "%.1f" does, including the way it rounds. The title passes `window_ms / 1000` to it and appends " s", and the description uses it for the service time, the simulated mean wait and the formula wait. Those readings stay as they are. `kOverloadColour` should be 210, 30, 30, or the red marking lost packets and congestion will shift. I need to check that value in the appearance header.

The share picture gets the same treatment: the same `Label` wrapper, and `FilledRect` for both the user periods and the load bars. In the two table files, `Fixed` becomes `FixedText`, and `row` just binds to `LabelledRow`. That only works if `LabelledRow` keeps the 44-column padding and the trailing newline. After the local `snprintf` calls are gone, the `<cstdio>` includes in these files may no longer be needed, so I should check them.

A test should render the queue picture for a fixed seed and compare the title and description strings with their current text, including the one-decimal millisecond values. It should also check that the lost-packet and congested colours are the same `Rgb` and that a filled rect keeps `filled` set. For the tables, a golden check of a few rows will catch any change in padding or decimal places.